Applying a Kaitai template stops at a fixed number of fields, so large files cannot be marked up fully. The limit should be settable in Preferences, and it should be possible to override it per run. That covers batch export and tests as well as the Apply Template menu action.

Today TemplateActions::apply_template_file takes only the template path. It passes the file, path, progress report and cancel flag to TemplateRun::apply, so the parser runs with whatever field cap it has built in. The hostile tests expect a stop at 250000 fields. TemplateRun is getting a stored field limit read from Config plus an explicit max_fields argument. That argument only reaches the parser if every caller can pass it along, and this method is one of those callers. MainWindow::apply_template_file, used by tests, forwards to it.

I add a qint64 max_fields parameter that defaults to 0 in the header and pass it straight to TemplateRun::apply. Zero, or any value not above 0, means "use the Preferences value", because TemplateRun decides that with max_fields > 0. I keep the decision there rather than reading Config here, so batch export and the UI resolve the limit the same way. A test should set a small override and check that the run stops with the "the field limit" message.